Every widget that shows colour chips handles dragging a chip out and showing its tooltip with its own copy of the mouse code: the palette grid, the deck view, the scheme view and the three-slot chip strip. The copies drift apart. Each tracks a press position, applies the drag threshold and shows or hides tooltips in its own slightly different way. The palette widget should behave like the other chip views when a chip is pressed, dragged or hovered, so that chip handling looks and feels the same everywhere and gets fixed in one place.

Today MyPaletteWidget turns on mouse tracking and records m_pressPosition in mousePressEvent. mouseMoveEvent starts a drag once the left button has moved past QApplication::startDragDistance() inside gridArea(). With no button down, it calls showToolTip, which drives QToolTip directly. The other chip widgets each keep their own std::optional<QPoint> m_dragStart holding a global position and do the same job their own way. The equivalents menu separately looks up palette().entry(cellAt(pos)).

I'm moving all of this into one shared ChipPointer object owned by each widget. The object takes three member callbacks. startDrag now returns bool, so the pointer knows whether a drag actually began. The grid-area check moves into it, and it refuses a cell with no chip. toolTipAt is const and returns a tooltip description built by ChipPointer::chipToolTip from the cell rectangle, or an empty one when nothing is there. That way no widget calls QToolTip anymore, and the QToolTip include can go. chipAt returns shownEntry(cellAt(pos)). The equivalents menu reuses it, so the menu, the tooltip and the drag agree on which chip is under the cursor. I drop setMouseTracking, mouseReleaseEvent and mouseMoveEvent. mousePressEvent stays for selection, but no longer records a press position.

A subclassing hook or an event filter per widget would keep the duplication. Composition with callbacks lets the private helpers stay private. Tests should check three things. A drag from an empty cell or from outside the grid starts nothing. A tooltip appears over a filled cell and hides over an empty one. The menu's chip matches the chip the tooltip names. The other three widgets get the same treatment.